The LongListsShareTheRoomFairly test scans the fitted lines with an unbounded loop, looking for the line that starts the second list. If that line is missing, the loop reads past the end of the list and the test crashes instead of failing. It should report a clean, readable failure with a message. It should also avoid reading the line before index 0.

Right now the test counts `second` up from 0 in a while loop until `lines[second]` starts with "送信していない". Nothing limits the index to `lines.size()`. If the fitter leaves out the second list header, the loop runs past the end of the QStringList. That is undefined behaviour, and probably an assert or a crash that takes the whole test binary down. Then `lines[second - 1]` has the same problem if the match is at index 0. An earlier ASSERT_EQ fixes the size at 21, but that does not prove the header is there.

I'll switch to std::find_if over `lines`, which stops at the end by itself, so I need `<algorithm>`. I'll guard the result with ASSERT_NE against `lines.end()`, plus a message saying the second list should be shown. I'll check the position as `second - lines.begin()` equal to 10. Before reading `second[-1]`, I'll add ASSERT_NE against `lines.begin()`. I could have added a bound to the while loop instead, but find_if plus assertions says what I mean more clearly, and each way it can go wrong now gets its own failure. The other checks stay as they are.